Several CLI test files each check the "bad input is refused" contract in their own way. Some count newlines on standard error, some check only the last character, and some never look at standard output. This test file for `clean` checks the status and the line count but not that standard output stays empty. The two mount-namespace tests for `clean` also each set up a namespace to prove nearly the same thing. I want one consistent check of how every command refuses bad input, and the mount tests merged, so that the suite says each thing once.

Right now `CliClean.EnabledCategoriesAndBadInput` loops over bad argument lists such as `--category -1`, `--category caches` and a bare `clean`. For each one it checks that the status is 2 and that standard error holds exactly one newline, counted with `std::count`. That is the only reason this file includes `<algorithm>`. Standard output is never checked, and neither is whether the one newline is at the end. Other test files do the same job differently. The volumes tests use an `isOneLine` helper, and the apps tests use a local `lineCount`. The du and login-items tests also check for a mention in the message, and the du ones check for empty output. The contract is the same everywhere, but each file checks a different subset of it.

The shared support header, `cli/CliTestSupport.h`, already holds `CliHome` and the mount-namespace helpers. That makes it the natural home for one refusal check. The check asserts status 2, empty standard output, one newline on standard error that falls at the end, and optionally a word the message must mention. With an empty mention it accepts any message, so callers without a word to look for can leave it out. In this file the loop body becomes one call with `arguments.back()` as the label. The `<algorithm>` include moves into the header, where the counting now happens. The tests get stricter here: a `clean` refusal that printed anything to standard output would now fail. That is what I want, but it needs a run to confirm `clean` really keeps standard output empty on these paths.

The second duplication is the mount tests. `AFileSystemMountedInsideACategoryIsNotEntered` mounts two tmpfs instances under `.cache`, one directly and one deeper, writes a file into each, and runs `clean run --category 1 --yes`. It then reads both files back to prove the walk never went inside them. `ABindMountFromTheSameDiskInsideACategoryIsNotEntered` bind-mounts `cli.outside` into `.cache/bound` and checks that `precious` survives. Both need `privateMountNamespace()`, both skip when unshare is refused, and both run the same command. I can do all three mounts in one namespace and one run. The bind mount then sits alongside the tmpfs ones and is checked as before.

Merging does not weaken the bind-mount case. The comment still needs to explain why it is there: the bound directory has the same device number as its parent, so a device-number comparison alone would not stop the walk. Only the mount-root test keeps `clean` out of it. I build the mount commands as a separate string, because the outside path has to be spliced in with quotes, then append the writes, the run and the `cat`. The exit status is kept through `status=$?` so that `cat` still runs when quillby fails. The merged test asserts status 0, that both tmpfs files still read "one" and "two", that `precious` still reads "keep", and that `.cache/small` and `.cache/big` are gone. That last check shows the walk did clean the category around the mounts rather than giving up.

One edge case is that a failure in the bind mount now stops the whole chain, because the `&&` runs before the writes. Its setup failure would surface as a nonzero status, or as missing "one/two" output, rather than as its own test. I accept that trade for one namespace setup instead of two.

The other files need the matching edits: swap each local check for the shared helper and drop `lineCount` and `isOneLine`. Any test that relied on standard output being non-empty during a refusal will now fail, so the full suite has to be run, not just this file.